When the squad has fewer players than the salary list has rows, the finance detail dialog's salary list still paints a shaded bar across each empty row below the last player. The empty rows should stay blank after the last player, so the list ends where the squad ends and no stripes appear under nothing.

In CFinanceDetailDlg::DrawSalaryList the loop runs over kSalaryPlayerRows. For each row it works out the line rectangle. When the index passes squadSize, it still fills that line with a kFinanceValueColour gradient and continues. So a short squad leaves a column of filler bars that look like rows with missing data. I move the squadSize check to the top of the loop and break there, before any geometry is computed. Breaking rather than continuing is right because indices only grow, so no later row can hold a player.

What happens to the space under the list depends on whatever the caller painted there first, and that still needs a look. Players keep their alternating highlight and value stripes by index parity. A test should draw a squad smaller than kSalaryPlayerRows and check two things: a pixel in a row past the last player does not match the value gradient, and the last player's row is still striped.